Static files are always sent whole, so a client that asks for part of a file gets all of it. Static files should answer Range requests with just the bytes asked for, so that downloads can resume and media can seek without refetching everything.

Right now KxHttpResponseData can carry a file through the shared KxBodyFile, and the connection sends that file's whole content, read piece by piece as the socket takes it. Nothing in the data lets a handler say "only these bytes of it". For serveStatic to answer a Range request with 206 and a partial body, the answer has to describe a slice of the file. I add a start offset, fileOffset, defaulting to 0, and an optional length, fileLength. When the length is unset it means the whole file, so every existing producer of file answers keeps working without any change.

The connection side then needs a file body that honours the offset and length. It reads with pread from the offset and fails when the file ends before the promised length is sent. When no length is set, the connection takes the file's size from fstat. The handler must set the Content-Range itself and check If-Range. It must also stop gzip coding from touching 206 answers and requests that carry Range. Tests should cover a middle range, an open-ended suffix range, and an unset length sending the whole file.